The rebuild step, which makes a new VORLA.EXE from the backup, takes the whole platform plus a separate scratch buffer and threads both through every helper. That hides what it really needs. Nothing in its signature says that it never touches the keyboard or the serial ports. The fault-injecting test platform now counts calls per interface (console, keyboard, process, directory, files, serial ports), and the other steps already take only their own pieces. The rebuild should do the same: ask for exactly the file, directory, process and console services it uses, with its buffer, and behave exactly as before.

Right now `Rebuild`, `CheckCompanion`, `WriteCompanion` and `PendingCompanion` all take a `Platform&`, and a `std::span<std::uint8_t>` buffer travels beside it. Going through what they call, the list is short. File work covers `BeginSave`, `Write`, `CopyRange`, `ReadAt`, `GiveRights`, `CommitSave` and `AbandonSave`, plus the `OpenFile` and `Reader` objects that wrap them. The interrupt checks use `InterruptStatus`. One `InspectName` call looks at VORLA.EXE. Two `ReportError` lines cover a stranded old file and attributes that were not given. Nothing here uses the keyboard, the serial ports or running a command, but the signature cannot say so while it takes the whole platform.

Other steps have already moved to the narrow interfaces. `MakeBackup` takes `Directory&` and `Process&` as two parameters. `ClearLeftovers` takes a small struct holding its directory, files and console. The rebuild needs four services plus the buffer, and that is where separate parameters get clumsy. `WriteCompanion` would carry seven arguments, and `PendingCompanion` would need four. So I'll group them into one bundle for this step, a `Workbench` holding files, process, directory, console and the buffer, and pass it by const reference. The bundle's members have to be references, or a span in the buffer's case, so that a const bench still hands out a usable `Files&` and so on. A const bench therefore does not make the services read-only, only the set of references fixed.

`PendingCompanion` keeps its own `Files&`, `Process&` and the buffer span, taken from the bench when it is built. That way it does not hold onto the bench itself, and its destructor and `Copy` depend only on what they use. `Copy` keeps its shape. It tries the fast path first and falls back to the buffer only on `kUnsupported`. Inside the loop it checks the process's interrupt status before each chunk. A failed `ReadAt` becomes `kReadFailed`, and a failed `Write` passes its own fault up. The destructor still abandons the save unless `Commit` has set `settled_`.

The smaller holders follow along. `RebuildSource` and `CheckedCompanion` build their `OpenFile` from `Files&`, since `OpenFile` now takes only that. `Reader` is built from `bench.files` and `bench.buffer` in both `FindPortName` and `CouldHaveMade`. `InspectName` goes through `bench.directory`, and both `ReportError` calls go through `bench.console`. The interrupt checks after the backup is closed, and before the write begins, go through `bench.process`. Whatever calls `Rebuild` must now build a bench instead of passing the platform and buffer; that caller still needs a look, and so does the place where the bench's members are wired to the real platform or the test wrapper.

The edge cases keep their order. The stranded-file line is still reported before the failure about VORLA.EXE. The backup is still closed before the commit. `Commit` still marks the companion settled before calling `CommitSave`, because that call cleans up after itself when it fails. A zero-byte copy returns at once. One thing to watch is that the bench's buffer is the same span the callers used before. `Copy` sizes each chunk from it, so an empty span would stall the fallback loop. That was equally true before and is left as it was.

Tests should show that the injector, now counting per interface, sees the same sequence of calls from a rebuild as it did before. An interrupt that fires partway through a buffered copy should give `kInterrupted`, with `AbandonSave` counted afterwards. A `ReadAt` fault should be reported as `kReadFailed`. The `ReportError` calls should show up under the console. A full rebuild should make no keyboard, serial or run-command calls.